The sky sign's settings and drawing are spread awkwardly. The "RStarLogo" keys are a bare list of 42 names, and the code that converts them in order is written separately, so the two can drift apart. Neither the sky sign nor the plane trails, which read the same section, says which settings loader its start-up runs. The sky sign's patch header also declares the fade, colour and hook functions. I want each key tied to the field it fills, each feature to state its loader, and the patch header limited to patching, with conversion behaviour unchanged.

Right now this header covers three jobs. It holds the host's five one-byte hour operands and the two sprite call sites. It holds the drawing side: the address of the second sprite routine, the R and star pulses, HourWindowFade, LogoChannel, and the two cdecl hooks with eleven stack slots. It also holds the RStarLogoPatch class. The section's keys are a plain array of 42 strings in the settings header, and a conversion routine elsewhere walks them in a fixed order. The key list and the fields they fill are only linked by that routine. Start-up decides which loader to run without any help from the feature class.

I am moving the keys to a typed table where each entry names its member pointers, and some entries carry a value range such as not-negative or pattern. The section name becomes a constant next to the table. The "CheckGameState_" keys do not map to any field. They still have to be read as whole numbers so that a bad value ends the conversions, so they get a discarding converter. Each feature class then gets a static pointer to its loader. RStarLogoPatch and PlaneTrailsPatch_New both point at the sky sign's loader, and UpdatePlanesPatch points at the plane update one. A virtual method or a registration call would also work, but a constexpr pointer on the class is cheaper and can be checked at compile time.

The drawing declarations move to a drawing header, and the patch header only refers to it in its opening comment. This header keeps the hour operands, the two sites and PatchRStarLogo. The hooks' definitions, and probably any tests of HourWindowFade or LogoChannel, will need to include the new header instead. The second sprite routine's address and the pulse constants go along with them, since only the drawing code uses them.

Some behaviour must not change. The conversion order has to stay the same: for R, Star, Trail1, Trail2 and Trail3 each "_Color", "_Size", "_Type", "_OnTime", "_OffTime"; then the five "CheckGameState_" keys; then the two hour windows. The first conversion error must still stop later keys, and those keys keep their values. Element defaults must still be restored on every run. The colour parser now records whether anything follows the numbers, so I need to check how the colour key uses that. PatchRStarLogo must still write only the low 8 bits of the R window's hours.

Tests should cover these points:
- the typed table still yields the same 42 names in the old order;
- a bad "CheckGameState_" value stops the window keys;
- a negative size is handled according to its range;
- both sky-sign feature classes point at the same loader;
- the fade results for zero-length, negative and NaN fades are unchanged after the move.